With the Slovenian language module loaded, the settings form's own texts are Slovenian, but the dialogs opened from its folder and file choosers are not reliably titled in Slovenian. The drawings, symbols and templates folder choosers and the default-template chooser should each show the Slovenian title the language module provides. Without this, the form is only partly localised.

Today the TSettingsFrm constructor registers its event handlers and calls InitializeForm with the built-in layout, which under the module source gives the Slovenian layout. The existing test checks that a refused field is named by its Slovenian label and that the text-alignment chooser lists "Levo", "Desno" and "Centrirano". Nothing sets DialogTitle on DwgDirE, SymDirE or TplDirE, though, so those titles are probably whatever the layout carries. The language module's string table already has these titles, so I read them there rather than adding them to the layout: after InitializeForm I set each title from ModuleString with kStringDrawingFolder, kStringBlocksFolder and kStringTemplateFolder (458, 460, 459). Each call passes the Slovenian text as its fallback. The assignment has to come after InitializeForm, otherwise applying the layout could overwrite it. Note that the symbols chooser reads the "blocks" string, not a symbols one.

The test should pin all four titles: "Imenik slik", "Imenik simbolov", "Imenik predlog", and "Privzeta predloga" for DefTplFileE. I set no title for DefTplFileE in the constructor, so I still need to check where that title comes from, probably the layout. I am widening the existing settings test rather than writing a new one, since it already builds the form under the module layout. I rename the test to cover messages and choosers together, and extend the header comment to say the settings form's messages name a refused field as its label does.